The playback harness assumes every sample is a float and caps frame counts at unsigned. When the component is built with double-precision samples, as a 64-bit player would use, the harness breaks. It should feed and compare chunks in whatever sample type the component uses.

In main's playback loop, the chunk size is cast to unsigned, the source pointer is typed as const float*, and the check that the chunk came through untouched compares sizeof(float) * frames * channels bytes. With a double audio_sample, that pointer type no longer matches a.samples.data(), and memcmp would cover only half the bytes. The analysis side is also moving to size_t frame counts and to capture_samples templated over float and double, and the other tool now reads into a vector of audio_sample. So this harness has to follow the same sample type.

The fix here is small. I keep frames as size_t straight from std::min, which matches set_data taking a size_t count, as in the other tool. I type source as const audio_sample*, and size the memcmp by sizeof(audio_sample). I still need to check that a.samples really holds audio_sample wherever the files are decoded. A build test at both widths should confirm that report.changed stays zero for a pass-through chunk.